FileLock can be moved, but nothing in the game ever passes one on: a lock is only returned from FileSystem::LockFile and held. The move support is unused code that must stay correct. FileLock should become neither copyable nor movable, so a lock stays put while it is held.

Today FileLock holds a descriptor. It has a move constructor that takes the descriptor with std::exchange and leaves -1 behind. Its move assignment is written in the source file: it closes its own descriptor if that is valid, then takes the other one. Copying is already deleted. The destructor closes the descriptor, and closing lets go of the lock. The move paths are the only part that needs std::exchange and utility. As far as I know, callers only get a lock from LockFile and keep it until it goes out of scope. That still needs a check across the project.

I am deleting both move operations rather than just declaring them deleted. Since the copy operations are user-declared, no implicit moves are generated, so leaving them out is enough. I remove the out-of-line move assignment from the source file, drop the utility include, and note in the comment that a lock is returned and held. Returning a FileLock by value from LockFile still compiles under C++20, because copy elision from a prvalue is guaranteed. Any code that stores a FileLock in a container, std::optional assignment, or a member that gets reassigned will now fail to compile. I need to search for that. A compile-time test can assert that FileLock is not move-constructible and not move-assignable. A runtime test should check that the lock is released when the object is destroyed.